The screen model that tests read knows about menus and message boxes but not about notices. A test cannot tell which notice is on screen or which notices appeared earlier. Record the current notice and a bounded history of notices drawn, so tests can assert on them.

Right now draw_notice draws a text box and remembers g_notice_length, then flips the overlay. Nothing reaches g_model. Menus and message boxes already report through ui_screen_model_set_menu and ui_screen_model_set_message under g_model_lock. Notices should follow the same pattern. I call the new setter from draw_notice just before overlay_flip, so every notice path reports. A null text becomes "", which I treat as "no notice" in ScreenModel::notice. Probably draw_notice is also how a notice gets cleared, but that needs a look.

The history must not grow without end on long runs, so I keep the last 64 and drop the oldest first. Empty text only updates the current notice and is not added to history; otherwise clears would fill it. The header also gets the two fields and the declaration. A test should pin down three things: the current notice after a draw and after a clear, that clears never appear in history, and that the 65th notice evicts the first.